A PNG whose width or height is over the allowed picture size is turned away by the PNG library's own dimension limit, just like a damaged file. Such oversized pictures should be rejected under the program's own picture-size rule, before decoding starts, so that "too large" and "broken" can be told apart.

Today DecodePngPixmap checks only the 8-byte signature and then hands the data to libpng. When a side exceeds the library's bound, libpng fails through PngFail, and that path looks the same as any corrupt file. The limit that matters to us is PictureSizeAllowed, so I want to apply it to the header's declared size before libpng is ever created. The alternative is to wait for the library's error and guess the cause afterward. That cannot separate the two cases.

The IHDR chunk always comes right after the signature. Its type sits at offset 12, with width at 16 and height at 20, all big-endian. So I guard on size being at least 24 and on the four bytes reading IHDR. If either guard fails, I leave the data to libpng as before. I decode into int64_t so that values with the top bit set do not turn negative. The result here is still nullptr. How the caller reports an oversized picture differently probably depends on PictureSizeAllowed or the caller, and that still needs a look. A test should feed a header whose side is over the limit and check that it is refused without the library running.